A few lines in the envelope-sealing code and its tests run past the project's line-length limit. The worst are one-line for loops with long bodies and a long push_back of a path record. Rewrap them to fit the limit so the style check passes. Behaviour must stay exactly the same. Also reword the comment above write_pieces so that it reads better.

In plan_pieces, the add_bytes lambda puts its whole loop on one line. That loop cuts each part into kPiece-sized slices and pushes each one at total + off. The line is too long, so I'll move the push_back body to its own line under the for. I'll do the same in the other places that have the same problem: the lines() helpers in the sealed-envelope and envelope tests, the path walk in rebuild, and the found.lists.push_back in find_long_strings. That last one breaks after the opening parenthesis because the braced initializer alone is long. These are pure rewraps: no conditions, bounds or order change, so no new test is needed. The existing tests should still pass unchanged.

I'll also rephrase the comment on write_pieces so it says that, into fresh shared pages, the copy is most of what sealing a large answer costs. What it says stays the same: writing through the file faults pages in one at a time under the file's lock, which is why up to four threads write the pieces.